The replay fuzzer, like the other test and tool drivers, presents its first frame by calling SDL directly. The SDL calls should move behind the project's platform display layer, so that these harnesses no longer depend on SDL and keep working if the backend changes.

The fuzz entry point puts gameRecord into PLAY_MODE_RECORD and mutes music. It then calls SDL_Flip(screen) before start_replay("fuzz.replay") and draw_screen(). That SDL_Flip is the only direct SDL use left in this file. The other harnesses (the replay player, the allocation counter, the soak tests and the pilot helpers) are moving to the platform layer together with it: SDLKey becomes Key, SDL_GetKeyName becomes key_name, and SDL_Flip becomes present_frame from platform/display.h. If the fuzzer kept its call, it would be the one piece still tied to SDL.

So I include platform/display.h and call present_frame(screen) in the same place, keeping the order of present, then start_replay, then draw_screen. I am not removing the flip. The replay start probably depends on a frame having been presented first, and the other call sites keep that order too. I still need to check whether this file includes SDL.h elsewhere, and whether the fuzz build links the display module. The fuzzer has no test of its own. The check is that it still builds and that the replay soak tests still pass.